The frame pass (render the player's frame, draw the badge when due, optionally capture, swap, letterbox) is now written out in three places: the window's own loop, the host entry point, and the offline renderer, which repeats it inline. The copies can drift, and offline output then differs from the live show. I want a single frame path that all three use, with capture taking any callable on the finished picture. I also want tests to give a window its own scripted surface directly, without swapping a global surface factory and cleaning it up by hand.

Right now runLoop calls player_->renderFrame and then present(width, height, showTime), and present is drawBadge followed by swapAndLetterbox. driveFrame(bool capture) does the same steps again, with captureFrame placed between badge and swap. OfflineShow::drawStep copies that sequence too, because it needs its own capture callback between the badge and the swap, and a bool cannot carry one. That need is the reason the copies exist. So I give present an optional std::function<int()> that runs after drawBadge and before swapAndLetterbox, and have it return that result, or 0 when no callback is given. driveFrame becomes drawFrame with the same kind of optional callback. It keeps the contextReady_ guard that returns -1, renders, then calls present. runLoop and drawStep both call drawFrame. Hosts that used driveFrame(true) now pass a lambda that calls captureFrame. The callers in the recorder and letterbox tests need updating, and the header comments and the functional include have to follow.

For surfaces, openWindow calls createWindowSurface, which goes through a factory that tests replace globally. The ownership is awkward: the test news a ScriptedSurface and has to delete it when the factory was never called. I add a constructor that takes a unique_ptr<PlatformSurface>. openWindow creates the build's live surface only when ownSurface_ is still empty, so production behaviour stays the same. The message box header moves to data/, and the surface creation comes from live_platform.h. The test helpers move to support/.

Tests should check that drawFrame returns the capture's value and 0 without one. They should also confirm that the recorded frames match what was drawn, which proves the capture still runs before the swap. Letterbox and badge behaviour should be unchanged when the loop uses drawFrame.